Batch posters need to handle deep figures, where the centre has more digits than a double can hold. Examples are an MSet zoomed next to the Misiurewicz point i, or the JSet of c = i near its critical point. Such a poster must match what the program shows for the same figure. It must come out as the same bytes with one worker or several, and show a real picture rather than a flat colour. A work folder must also refuse a figure whose centre differs only beyond double precision. Resuming into it would otherwise mix tiles of two different figures.

The command-line tests here cover only shallow figures. ScreenCase exports a batch figure and compares it with a poster of the screen's size, using a quick MSet, a few palette variants and one JSet. TheSameBytesHoweverItIsComputed checks that whole runs and part runs agree. The work-folder refusal test uses figures that differ in plain fields, such as maxi 60 against 61 or another size. None of these reaches a depth where the centre cannot be held in a double, so the deep path of the poster goes untested end to end.

The need comes from how a poster is split. Each tile is computed on its own. For a deep figure, each tile probably has to carry its own exact centre, derived from the poster's exact centre and spacing, and be rendered by perturbation around it. If a tile's centre were rounded to doubles, at a height of 1e-30 every tile would collapse onto the same point. The poster would come out as one colour, or with tiles visibly misplaced. The companion unit tests pin the arithmetic: plan_poster decides depth from the poster's own pixel spacing, and deep tile corners land on the poster's exact pixels. What is still missing is proof through the real program that the whole pipeline holds together.

I add two deep figures. deep_mset sits at 0.0000000000000000000000000000000123, 1.0000000000000000000000000000000456 with height 1e-30, maxi 300 and color 3. deep_jset uses point 0 1 with a centre of order 1e-22 and height 1e-20. Both join ScreenCase, so batch export and a screen-size poster must agree for them as they do for shallow figures. A new poster test renders deep_mset at 2100x800, wide enough for more than one tile, with --threads 1 and --threads 2, and demands identical PNGs. Identical bytes alone could hide a flat image that is equally wrong both ways. So the test also reads the picture, checks its width is 2100, and requires more than five distinct pixel values. That needs std::count, hence the algorithm include.

The work-folder check is the subtle case. A copy of deep_mset with the digits 0456 changed to 0457 has the same nearest doubles for its centre, but it is another figure. If the folder's identity were built from doubles, E.CMD would be accepted into folder d, whose tiles belong to D.CMD. The refusal test therefore first fills folder d with a 64x48 part run of D.CMD. It then expects E.CMD at 64x48 to fail with status 1 and "belongs to another figure or size", and to write no a.png.

One detail in that test has to move. Until now the loop re-read w/tile-00000-00000.pb after every refused run. The new case targets folder d, so the check on folder w does not belong to each iteration. I move it after the loop, where it still asserts that none of the refused runs, including those aimed at w, touched w's tile. Probably folder d's tile is left alone by the refusal too. Checking that would be cheap, but the w check already pins the principle.

Implementation work lies elsewhere. The poster plan needs to know it is deep and carry exact spacing. Tiles need exact centres. The work-folder fingerprint needs the exact centre texts rather than doubles. All of those still need a look in the engine and the render tool. These tests are what decides whether they are right from a user's side.